When a report's data set fails to connect, the error message only reports the failure. It does not say that the login layer deliberately sent no login, for example because the string's server isn't trusted or no alias login is known. Users are left guessing. The failure message should carry that explanation.

The data set today holds a connection object and login credentials set through SetLoginCredentials. AcquireConnection takes the connection object's connection, or the pooled one for the connection string. When connecting fails, the only error is what the driver says. The login layer decides whether to pass a login at all, using the trusted-server rule and the per-alias logins remembered once they succeed. The data set has no way to pass that reason on. I'm adding a settable hint next to the credentials, stored in a member FConnectHint, and appending it as a sentence to the message of a connection that fails. The other option was letting the data set query the login layer itself. I'd rather the caller, which already decides on the credentials, also supply the reason. That keeps the data set free of any dependency on the shell.

The two kinds of failure need to be kept apart. A string that cannot be used at all should still be refused by naming the data set, without the hint, because the hint only explains a login that was not sent. I'm documenting that contract on AcquireConnection. An empty hint must add nothing to the message. The setter is never cleared automatically, so callers probably need to reset it whenever they change the credentials. A test should check three things. A failed connection's message ends with the hint. An unusable string is refused by name and without the hint. With no hint set, the message is unchanged.